Automation lanes today accept only the values `--set` takes: plain values in the parameter's units, or display texts. Those are translated into normalised values. Someone who has a host's raw 0-to-1 automation data cannot feed it in directly, and has to convert it back to display values first. That conversion is lossy. Render needs a way to give lane values as the normalised numbers a host sends, used exactly as given.

Right now Automation::AddLane splits each point into a time and a value. It turns the value into a normalised value through catalog.NormalizedFor, so every lane goes through the parameter's units or its texts. I'll give AddLane a `normalized` flag that defaults to false, so AddFile and other existing callers keep their current behaviour. When the flag is set, each value is parsed as a number and must lie within 0 to 1 inclusive. Anything outside that range, or anything that isn't a number, such as "High" or "1.5", throws a kExitUsage CliError saying the value must be a number from 0 to 1. I won't fall back to the catalog in that mode, because the whole point is that the value is taken as given.

The render command needs a matching repeatable `--automate-normalized` option. That option's lanes and the `--automate` lanes must be handled in the order they appear on the command line, so I'll iterate over both options together rather than one after the other. The test should check that the given normalised points are kept exactly (0.25 and 1). It should also check that a numeric lane still ramps rather than steps, and that both an out-of-range value and a text value are rejected.